Saving the trees is not all-or-nothing. When one table fails to write, for example because the database refuses the write, that table keeps its old rows, but the other trees are still written. The database is left with a mix of old and new tables. A save has to either update every tree or leave every tree table exactly as it was. After a failed save, the connection must also be usable, so the next save goes through. Separately, a save asked for while another save is running has been re-running in extra rounds, and that behaviour is no longer wanted.

Today SaveTrees snapshots every loaded tree and then calls WriteTreeTable once per tree. Each call opens its own BEGIN IMMEDIATE transaction and commits it. A failure is caught, remembered as the first exception and rethrown at the end. So a trigger that fails on one table rolls back only that table, and the others stay committed. Between tables the loop also calls pump, which lets events in. A save requested during that window sets again_, and the loop runs a second round.

The root cause is one transaction per table, so atomicity across tables has to come from the writer. I plan to split the body of WriteTreeTable into a local ReplaceRows that rewrites one table inside an already open transaction. A new WriteTreeTables will begin one immediate transaction, replace every table and commit once. The existing Rollback guard undoes all of it if any table throws. WriteTreeTable stays as a one-table wrapper for any other callers.

I could have kept the per-table loop and tried to compensate after a failure, but that is both more fragile and more complicated than a single transaction. With a single transaction there is nothing to pump between tables, so pump, the again_ rounds and the exception_ptr bookkeeping all go away. A save asked for while saving_ is set now simply returns. The trees are read into the table list before anything is written, so nothing can change them mid-write anyway. Trees that are not loaded are still skipped and logged. If no tree qualifies, no transaction is opened at all. I still need to check whether the header declares again_, pump and the TreeTable struct and update them.

The tests need to change to match. The failing-save test should require that tvStrRINOK stays empty after the failed save, not just kDocs holding its old rows. After the trigger is dropped, the next save should write both tables, which also shows the transaction did not leak. The test that expected a re-entrant save to run a second round describes behaviour that no longer exists, so I am removing it.